Paths that pages hand to host commands such as get_folder_size and write_data_to_file are taken as-is, even when they hold a NUL or another control character. The system reads a path only up to its first NUL, so "a\0b.txt" would act on "a", and other control characters name no file a person means. Such paths should be refused with a clear error naming the argument and command.

Today run_get_folder_size and the write_data_to_file case in dispatch_command read their path with read_string_arg, which only checks that the key holds a string. Whatever bytes come through go straight to folder_size or the file write. A NUL truncates the path at the system level, so the command would touch a different file than the text names. Any byte below 0x20, or 0x7f, is just as unlikely to be meant. I want one check that every path-taking entry point can share. So I split it in two: a bare predicate that returns the reason for a string_view, and a wrapper beside read_string_arg that reads the arg and then applies the predicate. The error keeps the existing "invalid args `key` for command `cmd`" shape. The two parts are what let other places reuse the rule: the download target and file-meta through the wrapper, and the fs and Path modules and a path method on Message through the bare predicate. Those that call the predicate directly add their own prefix to the reason.

Tests should cover four things. An embedded NUL is refused, and so are a tab or newline and 0x7f. Bytes at 0x80 and above pass, so UTF-8 names still work. A missing or non-string path still gives read_string_arg's own error, not the new one.